The rule grids in the module dialogs look rough in several ways. A header title is cut when its section is scrolled partly out of view, or when a stored column width is narrower than one of the title's words. An empty band is left right of the last column. The bottom row is often half cut. Long cell text is clipped with no way to read it. The grid opens with a focus frame on a cell the user never chose. A check box the user cannot change looks the same as one they can. Each of these should read cleanly.

Today the TitleHeader hands the whole header section to CE_Header. The style draws the section frame and centres the label across the full section rect, even when part of that rect is scrolled off to the left or right. In a narrow grid the visible part of a title can then be a fragment. apply_columns sets each column straight to the stored column_width, so a stored width narrower than one title word cuts that word, and the wrapping done by keep_short_words_together cannot help. Nothing stretches the last column. The grid's height is whatever the dialog or page layout gives it. No tooltip exists for clipped cell text.

For the header I split the drawing into two steps. CE_HeaderSection draws over the real section rect. CE_HeaderLabel then draws in the part of the section that intersects the viewport, and falls back to the whole section if that part is empty. The label is then centred in what the user can see. I expose this rect through TitleHeader::title_rect and forward it from the view, so a test can check where the title goes. To keep titles from being cut, the width applied is the maximum of the stored width and the widest single title word, plus twice PM_HeaderMargin and two more pixels. headerDataChanged now triggers a full apply_columns rather than only fit_header_height, because a language switch can bring longer words.

For the right-hand gap I widen the last visible column to reach the viewport edge. The table's stored width stays as it is, so saving and restoring widths is not affected. The filling is guarded by applying_widths_ so the sectionResized handler does not write the temporary width back to the model. A filling_ flag guards against recursion. The fill has to run again on every viewport resize, which also happens when a scroll bar appears or goes away, so I override viewportEvent. It also runs after a user resize and after auto-size.

For whole rows, the grid works out its own height. height_for_whole_rows subtracts the frame, the header and a possible horizontal scroll bar. It decides whether that scroll bar shows by checking whether a vertical bar is needed first. If every row fits, or there is not room for even one row, it keeps the full height. Otherwise it trims the leftover part-row. Because the grid no longer fills its page exactly, ModuleDialog drops the QVBoxLayout, watches page resizes through an event filter and calls place_in. The EDS dialog calls place_in too.

For tooltips, cut_text rebuilds the item option. It includes a check indicator when the cell has a check state, takes the text rect from the style, subtracts the focus frame margin, and compares that room with the text's advance. The delegate's helpEvent shows the plain text only when the cell text is cut. For the opening state, a touched_ flag starts true but open_untouched clears it. While it is false, initStyleOption removes State_HasFocus. A mouse press, a key press or focus_cell sets it again, and the key press also repaints the viewport. The same initStyleOption draws a check box disabled when the cell lacks ItemIsUserCheckable.

Tests should pin down several cases: title_rect when a section is half scrolled out; a stored width below the widest title word; the last column reaching the viewport edge while the model width stays unchanged; height_for_whole_rows returning a height that leaves no partial row, with and without a horizontal bar; cut_text being empty for short text; and no focus state until the first click or key.